The translation tests repeat the same boilerplate every time they check a message box's text. Each one declares a string, registers a modal answerer that copies the box's text and closes it, triggers the report, and then compares. That setup buries what each test actually checks, and it will be copied again with every new message test. I want each message check to read as a single comparison between the shown text and the expected text. I also want the per-test cleanup to stop sweeping away stray text-browser windows if no test needs that any more.

In `menusAndMessagesInGerman` and `theCLocaleKeepsTheTexts`, the message check is written out twice in the same way. A local `QString text` is declared. `ModalAnswerer::answerNext` gets a lambda that casts the box to `QMessageBox`, copies its `text()` and closes it. Then `reportConfigFileError` runs, and `text` is compared afterwards. Only the error code, the inner sentence and the expected string differ. The repetition is the problem: it hides the one comparison that matters, and it invites slight drift between copies.

I want a small free helper next to `collectTexts` and `untranslatedTexts`. It takes a `std::function<void()>` that opens the box and returns the text the box showed. Registering the answerer before calling the function keeps the current order, where `answerNext` is set up before the modal box appears. Each test then becomes one `QCOMPARE` of the helper's result against the literal. I prefer a callable over a helper that takes the `ConfigError` and sentence directly. The callable works for any code path that raises a message box, not only `reportConfigFileError`. The lambdas capture `this` so they can reach `form.get()`. One edge case: if no box opens, the answerer never fires and the helper returns an empty string. `QCOMPARE` then fails with a readable mismatch, which is the right result. The `qobject_cast` to `QMessageBox` still assumes the modal is a message box, as the existing code already does. A different kind of dialog would dereference null, so the helper should stay limited to message boxes.

`cleanup()` also loops over `QApplication::topLevelWidgets()` and deletes any `QTextBrowser`. That is the only use of the `QTextBrowser` include. I believe no remaining test opens a text-browser window, so I plan to drop the loop and the include and keep only `form.reset()`. I still need to check the rest of the file and the code the tests drive. If something still opens a browser window, leftover top-level widgets could leak into later tests.

The behaviour the tests pin down stays the same. German gives "Fehler 6\nÜberlauf: Eintrag 5.", and the C locale keeps "Error 62\nInput past end of file.". The Qt button-translation check in the German test is untouched. After the refactor I will run both tests to confirm the answerer still closes each box, and that nothing hangs waiting on a modal.